Saving high scores writes our in-memory table over the file as a whole, so scores another running copy of the game saved since we loaded are lost. A save should merge with what the file holds now and leave any bytes past the table alone.

Today EncodeScoreFile takes the table plus oldFileBytes and appends whatever the old file held beyond TableBytes. SaveScores only ever passes an empty view and writes HighScores as they are. The keeping of bytes past the head also sits in the platform replace path. So the tail has two owners, and nothing reads the current table before it is written. I am moving saving to a read-modify-write of just the head, done under the file's lock through UpdateFileHead. The callback there only receives the old head, so the encoder has no tail to carry. Keeping the tail becomes the writer's job alone. I drop the parameter rather than keep passing an empty view, so nobody is misled into thinking the encoder keeps trailing bytes.

EncodeScoreFile then always returns exactly TableBytes, with zero filler. The header comment has to say that whatever follows the table is left to the writer. The fuzz target loses its tail-survival checks and its <algorithm> include. It should now pin down that the written size equals TableBytes and that decoding the result gives back the same table. Whether trailing bytes survive a save is something to test at the file-writing layer.